The connection card redraws itself immediately every time the app model reports a change, even while the card is hidden, and a burst of model changes (a phase step plus a MIDI error, say) causes several full refreshes in a row. The card should instead bring itself up to date after the current burst has been handled, and only while it is actually on screen. What the user sees once things settle must stay exactly the same: the shown state, the visible texts, the auto-connect toggle and the connect and disconnect buttons.

Right now the card tests build a `ConnectionCard` over `*rig.model` and read `shownState()` and `visibleTexts(card)` straight away, without ever showing the widget. They also check the card in the same call stack that follows `setMonitorSourceID`, `setAutoConnect(false)` or a button `click()`. That only passes because the card refreshes synchronously and does not care whether it is visible. Once refreshing is deferred and skipped while hidden, those reads would see stale content. The card's own change to deferred, visibility-gated refreshing lives elsewhere and still needs a look. What I'm settling here is how the tests have to adapt so they keep checking the same behaviour.

I don't want to give the card a public "refresh now" hook just for tests. That would leak an implementation detail and let the tests skip the path real users take. Instead every test calls `card.show()` right after constructing the card, so the card is in the state where it should track the model. After each model mutation whose effect gets asserted, the test calls `test::settle()`, which I expect lets pending deferred work run; I need to confirm that helper flushes posted events. The check straight after construction stays immediate. That means the card still has to build its first content when it is shown, not only after a later change, and I want the tests to keep pinning that. `rig.run(0.5)` already advances time, so the connecting-to-connected step probably needs no extra settle, but that is worth checking too.

The auto-connect test is the delicate one. It spies on `AppModel::changed` and expects exactly one change after `setAutoConnect(false)`. A deferred refresh must not re-emit through the toggle, so the count has to stay 1 after settling. The midi-failure test also matters: removing the device and then setting the monitor source must still end in `State::midiFailure` with the same texts once events are processed.